Every command that writes a run's files has to call `outputs.Flush()` and then `session.Finish(problems)`, and then report the problems and the decode's trouble with the log. These steps are repeated in several places. Forgetting the flush, or doing the steps in another order, could leave a file short without anyone noticing. Finishing a run's files should be one step, and reporting a run's problems should be shared.

Right now `RunFollow` flushes `outputs`, asks `session.Finish` to check the files, and prints each problem. It then builds a `ProblemContext` with the log path and prints every message from `DescribeProblems`, clearing `whole` when there is one. `DecodeOneLog` repeats nearly the same lines, except that it does not let the decode's messages change its result. `RunFromArchive` and `LiveRecording::Finish` also flush and then finish. The ordering rule depends on each caller remembering it. So I will turn `RunOutputs::Flush` into a `Finish` that flushes each output that began and then returns `session_.Finish(problems)`. That way a caller cannot finish the files without flushing them first.

For the printing, I will move the shared part into a helper in the command code. It prints the file problems and the decode's messages, and returns whether the decode itself was clean. `RunFollow` combines that result with the files' result, so its outcome should be unchanged. `DecodeOneLog` ignores the return value, as it does today. A test should check that a run whose file write fails still reports that failure once. It should also check that `RunFollow` still fails when the decode has problems but the files are whole.